The site profile keeps `porta` as raw text, checked by its own grammar that differs from what the port box accepts. For example, "COM3" passes as a device but is not read as list number 3. Profiles should read the port exactly the way the rest of the program reads port text, so that a profile's port means the same thing everywhere.

Today SiteProfile::port is a QString holding whatever the operator wrote. isProfilePortText validates it with its own rules: an all-digits number from 1 to 32767, a path starting with "/", device names like "COM3", or a network address. The port-text code already has another reading of the same kinds of text. So "COM3" is accepted by the profile but not taken as list number 3, and every consumer has to parse the stored string again. I want the header to hold std::optional<PortChoice>, which is empty when the file names no port. The checker then calls readPortChoice with PortReading::Exact and maps each PortTextProblem except Empty to a refusal. An empty value gives nullopt. BadNetworkAddress keeps its own message. Everything else gets the generic message, which now mentions COM1 and the range.

This lets me remove isProfilePortText and isAllDigits. The header needs to include port_address.h. Formatting must write port->text() back out. Tests should check that the stored port compares through text(), and that a NetworkAddress assigned directly formats and reads back equal. The grammar's own tests should cover spaces, COM prefixes, the bounds 0 and 32768, the control characters in paths, and empty input.